The test images that widget tests save show each control painted over nothing, so translucent or edge-antialiased parts look wrong or vanish in image viewers. The saved images should show the control over the editor's background, as a user sees it. Tests must still check the image exactly as the control painted it.

Right now renderAndKeep snapshots the control with testsupport::snapshot, saves that same image under the given name, and returns it. The control paints onto an empty, transparent image. Anything semi-transparent, such as soft shadows, antialiased edges or low-alpha fills, then reads poorly when a person opens the saved PNG. So the kept file is not a fair picture of what the user sees.

I'll keep the returned image untouched, because tests compare pixels against what the control actually drew. Compositing before returning would blend the background into every assertion. Only the saved copy changes. I'll use testsupport::render at the snapshot's width and height, fill it with UIColours::background, draw the snapshot at the origin, and save that. This needs the UIColours include, and the declaration's comment should say the file is kept over the editor's background. A test should confirm that the returned image stays as painted while the saved file is composited over the background.